Two benchmark sources each carry an identical private helper that reads a field of /proc/self/status in KiB for their peak-memory benchmarks. The copies can drift apart and any new memory benchmark would need a third. The reading should live in one shared place that both benchmarks use, with their results unchanged.

Today both this benchmark file and the load benchmark define their own StatusKiB. It opens /proc/self/status, finds the line that begins with the field name and a colon, and returns its number through atol. If no line matches it returns -1. BM_PassPeakMemory uses it in a forked child. The child clears the peak by writing 5 to clear_refs, reads VmRSS, runs a pass, then reads VmHWM and subtracts. BM_LoadPeakMemory does the same around one image load. The two bodies match line for line. That is plain duplication, not two behaviours, so one definition in a shared header under the bench namespace fits. That namespace already holds bench::Program.

I move the body unchanged, -1 on a missing field included, so callers see the same values. Both files include the new header and call bench::StatusKiB. The ifstream, string and atol includes probably stay, since clear_refs still uses ofstream. I still need to check that the header includes what the helper needs. If it is defined in a header it needs inline to avoid duplicate symbols when both benchmarks link into one binary. A check worth having is that StatusKiB("VmRSS") is positive and a made-up field gives -1.